Closing off a year end and recalling one each begin with the same long run of file handles: the periods, the animals, the current files and their history, all opened together before any work starts. Close-off also opens the scale programs. Because the list is written out twice, the two steps can silently drift apart, and adding a file to one is easy to forget in the other. I want one place that says which files a year-end step moves records between. The only intended difference is that close-off also opens the scale programs, and neither step's behaviour should change.

Right now both closeOffYearEnd and recallYearEnd take ten references through session.access for FLH01, FLA01, FLB10, FLS10, FLT01, FLT10, FLHB10, FLHS10, FLHT01 and FLHT10. Each builds an OpenFiles over them and returns an empty YearEndResult when ok() is false. Close-off also puts FLW90 in that OpenFiles. The rest of each function uses the short local names h01, a01 and so on, and I want those names to stay so the bodies don't change.

I'll put this in a small struct in the anonymous namespace. It holds the ten references and the opened files and takes a flag for whether to include the scale programs. I could give each function its own list, but that keeps the same duplication. I could also pass in the extra file, but W90 is the only extra and only close-off needs it, so a bool is clearer. A comment at the call site will say that close-off reads the scale programs' backup count.

The awkward part is the OpenFiles itself. It is built from a list of FileManager pointers, and the contents of that list depend on the flag. I can't easily choose between two brace lists in a member initializer. OpenFiles is probably not copyable or movable either, since its destructor closes the files. So I'll hold it in a std::optional and emplace it in the constructor body, using one of two initializer lists. The reference members are bound in the member initializer list, so they are bound before the body runs and the pointers taken from them are valid. The optional's lifetime is the struct's lifetime, which is the function's. The files therefore still close when the step returns, just as the local OpenFiles did.

In the callers I'll use a structured binding, `auto& [h01, ..., opened] = files`. That keeps the old local names and adds `opened`. A binding has to name every non-static data member in declaration order, so the order of members in the struct decides the binding. The optional has to be last. The check becomes `opened->ok()`. The optional is always engaged after construction, so dereferencing it is fine.

Both functions should behave as before. If any file fails to open, the step returns its default YearEndResult and touches nothing. Recall must still not open FLW90, and close-off must still open it together with the others. The bodies after the open check don't change. I'll need the `<optional>` and `<initializer_list>` includes. The posting helpers elsewhere now wrap OpenFiles in postOnFiles, but that also runs the writes in one transaction and returns a PostingResult. That probably doesn't fit these steps, which return a YearEndResult and report progress, so I'll keep them on OpenFiles directly.

The existing year-end tests should pass unchanged. Beyond that, a test should pin down three things. First, close-off with a file that can't be opened, including the scale programs, returns an empty result and moves nothing. Second, recall doesn't depend on the scale programs file being openable. Third, the files are closed once each step returns, so a following step or a second close-off can open them again.